The command-line `find` only probes the serial devices it enumerates itself. A device that the "Ports" section maps to COM1..COM4 but that enumeration misses is never tried: a pseudo-terminal, for example, or a link. The GUI's find dialog does try these. `find` also ignores the configured device root. Its output doesn't say which COM port uses a device, and it prints raw paths and unit version text, so control characters reach the terminal. `find` should probe the same set of devices the dialog does, each only once. It should name the ports that use each device and escape its output.

Today, with no paths given, FindCommand calls ListSerialDevices() and builds a QMap from each node to its by-id name so it can print "node (by-id)". With paths given, it probes them as they are. Either way it never looks at the "Ports" section. It also never passes a device root to UnitProbe. Each result line puts the raw result.path and ResultText() straight into output.result(). ResultText itself wraps the version in plain quotes with arg(), so any quote or control character in the version string comes through unchanged.

The find dialog already does what I want. GatherRows lists the serial devices, then the COM1..COM4 paths from ports_, then the window's own port, and drops duplicates by canonical path through DeviceKey. Its Ports column matches each row against every COMn the same way. Copying that logic into the CLI would give two versions that drift apart. So I'm moving it into a shared place: GatherProbeTargets(root, ports, extra) returns ProbeTargets, each holding a shown path, a probed path and an optional SerialDeviceInfo. PortsUsing(root, ports, path) names the COM ports that resolve to a device. The dialog then becomes a thin loop over these two, passing {openPath_} as the extra target. The CLI calls them with no extra target, since it has no open port of its own.

For FindCommand, the signature gains the ports map and deviceRoot. The caller reads the ports map through PortDevicePaths on a TMemIniFile for the form-state file, so Run needs a formStateFile() helper. The root goes to GatherProbeTargets and also to probe.setDeviceRoot, so CLI probes resolve paths under the same root the gathering used. Paths given on the command line become targets whose shown and probed paths are both the given path, with no device info attached. Those aren't deduplicated: the user asked for them explicitly. The empty case now covers both sources, so the failure message changes to "no serial device found, and no port names one". The "probing …" detail line should still appear only when the targets were gathered rather than given.

Printing relies on probe.results() coming back in the same order as the paths passed in. I index targets[i] alongside results()[i] instead of keying on result.path. The probed path may differ from what was listed, and a map lookup would lose the device info. This order is an assumption about UnitProbe that I should check before relying on it. The name becomes "probed (by-id, COMn, …)", with the parentheses dropped when there is nothing to add. The by-id part appears only when device info exists and its byIdPath isn't empty. Both the name and the result text go through EscapedControls, since paths and reasons come from the file system and from other programs. ResultText switches to QuotedText for the version, so that string is quoted consistently with the JSON output. The QMap include goes away here, and the header now includes it for the new parameter.

One edge case: two port entries that lead to the same device, such as a by-id link and its node, should collapse into one target, and the port list on that line should name both COM ports. A port whose path doesn't exist should still be probed. It will then be reported as no answer, or as not probed with the reason, rather than silently skipped.

Tests should pin down four things. A pseudo-terminal named only in "Ports" is probed and listed with its COM name. A by-id path and its node in two ports produce one line naming both ports. Given paths bypass the ports entirely. Control characters in a path or version come out escaped. The dialog's rows and Ports column should come out unchanged after it switches to the shared helpers.